The mode-option setup in the command-line parser takes a `CommandLine*` argument that it never uses. That unused parameter misleads readers about what the function touches and may trip unused-parameter warnings. The signature should list only what it needs, and behaviour must stay the same.

`AddModeOptions` builds the "modes" option group from `kModes`. It records each mode flag's option in `parsed->modeOptions`, so everything it produces lives in `Parsed`. It also receives the `CommandLine* line` that `ParseCommandLine` threads into the other option builders. Here that pointer is never read. Its presence suggests the modes write straight into the command line. That is probably resolved later from `parsed` instead, which I should confirm when I read further down `ParseCommandLine`.

The simplest fix is to drop the parameter and update the single call site in `ParseCommandLine`. The alternative of silencing it with an unnamed parameter or a cast keeps the misleading signature, so I prefer removal. `AddFetchOptions`, `AddWatchOptions` and `AddServerOptions` do use `line`, so they keep it. I should grep for any other callers or declarations of `AddModeOptions` before changing it. No behaviour changes. Existing tests that parse mode flags and check the resulting mode should pass unchanged, and a clean build is the main check.